The policy list windows' menus, pop-up and tool bar commands stay live while host work runs. The lock detectors need hand-written guards to stay quiet instead. Every tool should hold its commands back the same way during host work, with no per-handler guards.

Today PolicyListForm builds each menu entry through a generic action() helper. It makes a QAction, sets its object name and connects a std::function handler. Tsecform assembles its own menu bar from those actions. Nothing in that path knows about running host work. WaitDetector instead checks InputFilter::isInstalled() at the top of RefreshClick and mayAct to ignore clicks. MenuBuilder can hold commands back while host work runs, so I describe the list's commands as ToolCommand values and let MenuBuilder build the pop-up and menu bar. Then the per-handler guards become redundant and can go.

I give the header named command factories (refreshCommand, editCommand, deleteCommand) plus createMenu, so derived forms list items by caption and name rather than wiring lambdas themselves. The pop-up keeps its object names, captions and optional separator. A test should pin the object names Edit2/Refresh2/Delete2 and MainMenu1, and that the commands cannot be triggered while host work runs. I still need to check that Tsecform's Delete shortcut keeps working through MenuBuilder.